When a script object's member attribute is given a value that parses correctly but is followed by stray tokens before the semicolon, the parser silently discards them. Such input should be reported as an error. Enumeration-typed members of script classes should also accept any enumerator.

In ParseObjectBody, after Next() I call ParseAttributeValue. On failure I report "Object: failed to set member attribute" with the member's hex ID. Then, whether or not parsing succeeded, I call SkipToSemicolon whenever the current token is not LexSemicolon. So a successful parse followed by junk skips that junk without a word, and ReadExpect(LexSemicolon) sees a clean semicolon. I will call SkipToSemicolon only in the failure branch, so recovery happens only after an error has already been reported. On success, a non-semicolon token reaches ReadExpect, which probably reports it. I put the ErrorLine in its own scope so it ends before skipping; ErrorLine probably emits when destroyed, and this keeps message order sensible.

The receiver's FoundEnum also changes. It now defines the value as k_ClassEnum instead of the enumerator's own class, so enum members take any enumerator. Tests should check three things. A valid value with trailing tokens is an error. A failing value gives one member error and still recovers at the semicolon. An enum member accepts an enumerator from another enumeration.